The sources are not formatted the same way throughout. Trailing comments are set off by varying runs of spaces, and long expressions wrap at different widths and indents. I want the code brought to one consistent, tool-enforceable layout so that reviews show only real changes, not spacing noise.

In `toNameFilters`, the comment after `items.removeLast()` is pushed out with three spaces. The `nameFilters.append` call splits its conditional across two lines and aligns the second branch under the first. Neither choice follows a rule, and other files vary the same way: some trailing comments are column-aligned, and some string initialisers break right after the opening parenthesis. The fix is a purely mechanical reformat with a wider line limit. Trailing comments get a single space before the slashes. Expressions that fit within the limit are joined onto one line, and longer ones break after the `=` or between arguments. I do this across the project in one pass instead of hand-tuning this file, because a formatter run is repeatable and keeps new code in line.

Nothing changes in behaviour. The split on `|`, the dropping of the item left empty by a closing bar, the pairing loop, and the "description (masks)" text, or the bare masks when the description is empty, all stay exactly as they are. The existing tests for the dialog filters should pass untouched. The only check worth adding is probably a formatter dry run in CI, so that the layout stays consistent from now on.